The card text pane has no way to show the card's picture beside it. Today the picture appears only by clicking, with the Image option. Users want a pane that keeps the picture shown next to the text, toggled from the toolbar or with Ctrl+Shift+I. The toolbar button for it needs an icon that fits with the others.

The icon drawing routine switches on the command and paints each toolbar glyph with QPainter. It uses Outline pens, white or tinted fills, DrawLines for text rows, and a green polygon for the landscape in the picture icons. The new toggle command, kPicturePane, has its own enum value, so it needs a case here. Without one the button would probably get no glyph. I want the icon to read as "text with a picture beside it." I draw a white page frame, text lines on the left, and a small framed picture on the right with a simple green mountain. That reuses the look of the existing picture icon, so the two image buttons look related but stay distinct.

Other things have to change with it. The button must be checkable, and the Ctrl+Shift+I key must toggle it. Tooltips need to show the Shift combination. The visibility and splitter width must be saved in settings. A test should check that every command below kCommandCount gets a drawn icon, and that this one is not blank.